Several SQL error codes the client raises itself (-49, -52, -56) have no name in the error code table. They sit in the list of codes that only a server reply may carry, so throw sites use bare numbers. Code -12 is named after only one of its uses. Every raised code should have a fitting name, so call sites read clearly and the table stays correct.

The code table is an X-macro. Each entry gives a name, a number and an SQLSTATE. A second list, KELVO_OTHER_SQL_ERROR_CODES, covers the rest of -65 to -1 exactly once and holds the codes this client never raises. The client does raise -49 (execute flags that exclude each other), -52 (a batch where at least one row failed) and -56 (a negative fetch size), yet all three still sit in the "other" list. I am moving them into the named list as ConflictingOptions, BatchFailed and InvalidFetchSize. Each keeps "58000", so the SQLSTATE each code maps to should not change. They must also leave the Y list, or the one-time coverage of the range breaks. SqlOnPreparedStatement at -12 also covers bad argument kinds, so I am renaming it InvalidCall and keeping its number. Every reference to the old name needs updating.

The test that compares the table with the previous maps must use the new name for -12. It must also check the three new codes with their exact numbers. That way a wrong number would fail the test instead of quietly shifting the mapping.